When a graphical install edition's COMPONENTS lists something the media do not provide for this machine, the choice should be refused. A typical example is a manual packaged only for 32-bit machines. The Key page should then lead straight to the finish page, which gives the reason with the component's real name. The run ends with status 2 and nothing is installed or recorded. The existing test reaches this refusal only through a misspelled component name in the options file. That is not the case users actually hit, so the test should cover the platform-restricted case instead.

The test AnEditionThatNamesWhatTheMediaLackStopsTheGraphicalWizardAtTheChoice copies the store files and edits gui_options.xml. It turns the edition value "lantern-viewer;lantern-docs" into "lantern-viewer;lantern-dcos". It then runs the wizard through Licence, Options, Key and Finish. It expects status=2, an "Error: " line in run.err and a DONE_TEXT in gui.log, both naming lantern-dcos. So the refusal is only ever exercised by a name that exists nowhere. The realistic way for the media to lack a component is different: the component is defined but not for this machine's platform. A misspelling like this is probably better caught when the store is built than at install time. I still need to check how build_store treats unknown names in an edition's value, because the test asserts it returns an empty string.

I will keep gui_options.xml untouched and edit media.xml instead. The change rewrites the manual's entry from `<Component id="2" platform="ALL">` to `<Component id="2" platform="KA32">`. I assert that the original tag is present first, so the test fails loudly if the media file's layout changes. Using KA32 assumes the test machine is not that platform. That seems likely, but it is worth confirming how the platform of the running machine is matched. The expected line becomes "COMPONENTS names what the suite does not have: lantern-docs; nothing is selected by it", and the comment above the test should describe the platform case. If the edition check currently looks only at component names and ignores platform, it has to be changed to treat components for other platforms as missing. I need to look at that.

The test should pin down four things. The wizard must show exactly the Licence, Options, Key and Finish pages. It must end with status=2. The same refusal text must appear both as an Error line in run.err and as the final DONE_TEXT in the log. Nothing may end up installed or recorded, as the earlier assertions in the test already check.